In the migration report, a row the legacy file lists twice, or a receivable an earlier run already loaded, can only be recorded as a generic "left out" row. These cases should still count as left-out rows, but each needs its own named situation, so whoever reads the report can tell duplicates and already-migrated rows apart from real omissions.

TRelatorio::TLinha today offers DeixadaDeFora, ComFalha and Migrada. The current-account migration is about to recognize legacy entries whose receivable already exists in the destination, loaded by an earlier job, and entries that repeat in the source. Those rows are left out, but for their own reasons. I am adding two siblings of DeixadaDeFora, Repetida and JaNoDestino. Each returns early when the row is not active, sets situacao to DeixadaDeFora so that Desfecho and the per-step counts keep working unchanged, and records a Perda under the situation "repetida na origem" or "já no destino". The second string goes through fromUtf8 because of the accent. I am not adding a new Situacao value, because that would make Desfecho and every place that counts outcomes learn a new case.

The report reader has to change with this. Its left-out count per step must also accept the two new situation names, or it will see the new losses as strange lines and flag the counts as mismatched. Tests should check that a repeated row and an already-migrated row each appear under their own name and still add to the step's left-out total.